Several root edits on rigs go wrong outside the plain cases the tests cover. Aligning a body onto a body of another scale should put its origin and axes on the target's while each body keeps its own scale. A splice with a shift should leave everything before the join as it was, including when it jumps back (a looped walk), lands inside its own fade, measures by the centroid, or uses an easing that holds the outgoing side. A take numbered from its timecode must edit exactly like the same take numbered from its first frame, and an earlier unrelated error must not be read as the edit's own failure.

Today this suite checks alignment only between one body at two frames, where the two globals share a scale. The shifted splice is checked in one configuration only: a forward jump (from 4, to 6, at 8), measured by a body, with no easing. The frames from the end of the fade on must be the old poses moved by pos(from) − pos(at), and the frames up to from must be unchanged. Nothing exercises large frame numbers, undoing a move of the whole tree, or a message list that already holds an error when an edit starts.

For alignment onto a scaled body, I scale the prop by 1.25 and align the hand onto it. Comparing the full matrix with the target's global would demand that the root carry the ratio of the two scales, and its body map cannot hold that. So the test checks three things. The hand's origin lands on the target's origin. Each axis, normalised, lies along the target's axis. Each axis keeps the hand's own length. The rest of the range must move rigidly with the hand at frame 9, by inverse(moved) times aligned, and the prop must not move. This matches the plan to take the aligned body's rigid frame, its axes orthonormalised, rather than the full inverse.

The splice test becomes a table with four cases: forward, back as a walk is looped, forward into its own fade, and back into its own fade. Each case runs with and without a measured body, and with no easing or with a float curve built from samples 1 and 1. That curve holds the outgoing side for the whole fade. The child in the frame-offset row starts at the root's frame 4, so every case keeps its frames inside the range the rows have. By the centroid, the displacement is a single value read at the join: the pelvis origin at `to` minus its old origin at to − from + at. With a holding easing, the outgoing side is shown whole, so the unchanged frames run up to to − 1 instead of up to from. Because each case mutates the scene, I save the motions before each run and restore them afterwards.

A move of the tree undone by its rigid inverse must give back every pose. A range given backwards (13 to 4) must move nothing. These are cheap invariants, and they catch any edit that touches frames outside its range or loses precision.

For timecodes, I build two copies of the rig and renumber every frame of the timed one by 86400 minus the first frame, rebuilding both frame indices. I then run each edit on both copies with its frame arguments moved along: copy forward and back, self-splice, resample and stretch, the shifted splices, shifting a motion group, moving the tree, align plus point move, and save/restore of a frame. Comparing the two copies avoids writing absolute expectations for ten edits. Frame ids must differ by exactly the offset, and values must agree within 1e-4, across the tree's motions and the group each edit writes, walked recursively. Before the timed run I raise an error with BtError, and I clear the global messages afterwards. An edit that reads any error on the list as its own failure then trips the ASSERT.

The other side of the work belongs in the sources: the rigid frame in alignment, results held until every animation's blend is made, and blends that keep b's frames in step. The take tests change alongside to cover that. I need the interp curve header for the easing, and std::function is already included.